Exporting horarios to Séneca, and reviewing them from the command line, currently open Tempario's working-set tables without first confirming that those tables hold a saved solution. The operation should stop early, before anything is opened or written, with a clear message when there is no solution to work from.

Today writeHorarios checks something first: on failure it throws an error telling the user to generate the timetable in Tempario, save the solution, and transform again, and it says no file has been written. If that check passes, it goes straight to building a tempario::WorkingSetTables from environment.qtemp and calling openForExport, then reads the academic year from the document. Nothing confirms that the tables in qtemp actually contain a solution, so an unsolved or partial working set could get as far as export. runReview has the same gap before openForReview.

I will add one shared check, requireSolutionOfTheTablesInPlace in app/solution_check, and call it right before the tables are opened in both paths. Then the export and the review fail the same way and give the same message, and I don't end up copying the logic into each command. Tests should cover three cases: a qtemp with no solution must fail before any output file exists, the review command must report that same failure, and a solved set must still export as it does now.